The agreement check is too strict for large cotangent results. When the rule that fixes a result's last place puts that place left of the decimal point, the check ignores it and falls back to the 15th significant digit. Honest results are then reported as faults. Any place the rule fixes, positive or negative, should count in the tolerance, and "no rule" must never be mistaken for a real place.

Right now `Expected::decimals` is an int, and -1 means "the rule fixes no place". `bound` only uses it when `decimals >= 0`. For ctg, the place comes from floor(-log10(2e-14·c²)). For a large cotangent, say near a multiple of pi, that value is negative, because the tangent's 14th place lands in the cotangent's integer digits. These cases are exactly where the coarser unit matters. A value of -1 also clashes with the sentinel. So the bound silently drops the real place and flags a correct result. Guarding with `> -100` or similar would only move the clash somewhere else. Making the field a `std::optional<int>` separates "none" from every genuine place, so `bound` can take 10^-decimals whenever a value is present. `number` also needs `std::nullopt` as its default instead of -1, and the header comments should describe the field and the bound this way.

The ctg case also has to avoid computing the place from a cotangent that is not normal. For a zero, subnormal, infinite or NaN c, the log is meaningless and converting it to int is not defined. So I give no place unless `rounded` is nonzero and c is normal. Whether c*c can overflow for very large c still needs a look. Tests should pin three things. A large cotangent whose rule place is negative must get a bound of at least that power of ten. A zero rounded result must get no place. Ordinary Round cases must be unchanged.